Opening a description that is a whole pasted web page (a form wrapping a paragraph, a link to a local file, a picture from the web and a button) should tell the user that one picture is left out. It should keep the text, the file link and the button's label. The form wrapper and the web picture go, and nothing else may vanish unannounced.

The opening test is data-driven. Each row gives the stored HTML, a fragment the notice must contain, and a string that must not survive in the saved text. The existing rows cover single cases: a picture from the web, nesting deeper than HtmlDocument::kMaxNesting, and a canonical respelling that needs no notice. None of them mixes several unsupported things inside a container the view drops. A form is the likely case where the whole subtree could be lost, or where each stripped tag could be reported on its own. I want to pin down that only the picture is announced, as ": 1 picture.", and that the picture's host does not appear in the result.

I am adding a row "a web page in a form". I am also adding an exact comparison for it, like the one the web-picture row already has, because the contains checks alone would not catch a lost link or label. The expected text keeps the paragraph, lowercased, with the edit applied. The file link's href and text stay intact. The button's label "Go" comes out as bare text after the paragraph. If the current importer drops form or button content, the production side needs a fix too. That still needs a look.